Two command-line tools each carry their own private copy of the code that reads an SDCC output file and looks up a code symbol's address in the linker map. The copies already differ slightly in form. They should share a single implementation so both tools stay in step.

Right now this tool defines its own ReadFile, which slurps a file in binary mode into a string. It also defines MapSymbol, which scans map text line by line, takes the first three whitespace-separated tokens, and returns the hex address when the first token is "C:" and the third matches the symbol name. It returns -1 when nothing matches. The other tool has the same two helpers with slightly different control flow, and keeping both copies invites drift. I'll move them into a shared header in the kzemu::sdcc namespace and pull them into each anonymous namespace with using-declarations, so the call sites stay untouched.

The shared MapSymbol has to keep the existing behaviour: only "C:" lines count, the address parses as hex, lines with too few tokens are skipped, and a missing symbol gives -1. The stringstream and fstream includes here probably become unused and need a look. A small test should pin a found symbol's address, a missing symbol returning -1, and a short or malformed line being skipped.